Client SQL can soft-delete the organisation's root by setting its NSTAT to the deleted state. A hard DELETE is already refused, and this should be refused the same way for every client, including the administrator, so the root is never marked deleted.

Right now ProtectRoot refuses only a WriteKind::kDelete on the row whose NID was kRootNid. It also keeps that row at its NID and keeps it a department. An update that sets NSTAT to kDeletedState passes every one of those checks. So the root gets marked deleted without ever being removed, which defeats the point of the rule. The fix is to extend the existing delete branch: refuse when the row was the root and either the write is a delete or the after-image's NSTAT equals kDeletedState. That gives the same message, "the organisation's root cannot be deleted", for both paths. ProtectAdministrator probably already has a similar NSTAT check, and this matches it. The comment above ProtectRoot needs updating too.

In the ClientSqlCannotBreakTheOrganisation table I'll add "update UUSR set NSTAT = 254 where NID = 2" for both alice and adm, each expecting "root cannot be deleted". That pins down that an ordinary user and the administrator are both refused. The 254 in the test has to match kDeletedState.